Several long lines in the test helpers and the sources run past the project's line-length limit. In splitAt, the call that appends each slice of the input bytes is far too wide. The code should read consistently and stay within the width limit, so that formatting checks and reviews stay clean. Behaviour must not change.

The splitAt helper walks the cut positions. For each one it builds a Bytes slice running from the previous start to that cut, wraps it with regionOf and appends it to the DiscontiguousData; after the loop it appends the remaining tail. The loop body's append call packs two iterator expressions, each with a static_cast to std::ptrdiff_t, onto one very long line. That is the only problem here. The same width problem shows up in the reply, request and directory-entry tests and in the DiscontiguousData sources, so this is one pass over the whole project, probably driven by the formatter settings.

I am only breaking the line after the first iterator argument and indenting the continuation. The casts, the order of the iterators and the update of start all stay exactly as they are. I leave the tail append alone because it fits the width as it is. No behaviour changes, so no new test is needed. The existing tests that split payloads at cuts such as 1, 100, 144 and 150 should still pass unchanged, and that shows the slices are the same.